The call-list drill test for a warming freezer simulates more than two hours of station time: the freezer stays warm until 7200 seconds, and the test waits through the default escalation and reminder gaps. Under sanitizer builds this stretch is slow, so the test drags. It should run the same story (alarm, escalation to the second contact, acknowledgement, a quiet gap, one reminder, then the end notice with the right "stood" duration) on a much shorter clock. Separately, the SMS-program test reads the launched program's argument list in a way that sanitizers may flag, and it should not.

The warming-freezer test drives a simulated DS18B20 that goes from -20 °C to -10 °C at 120 seconds and back to -20 °C at 7200 seconds. It then calls RunFor with 15, 55 and 10 minutes, and finally with 7300 minus the clock. Those spans match the config's default escalation and reminder gaps, which the old numbers suggest are around 15 and 60 minutes. Every simulated minute costs real work in the station loop and in the HTTP and SMTP receivers, and under the sanitizers that adds up. Nothing in the story needs hours, so I want to shrink the clock and keep the meaning.

I will set the gaps on the NotifyConfig the test already builds, using escalateAfterMinutes = 3 and remindAfterMinutes = 10, rather than relying on defaults. That makes the timeline clear from the test alone. The other option is to leave the config alone and speed up the simulated clock, but the test mostly checks timing, so pinning the gaps is more direct. A short comment will say why the times are short.

Then the arithmetic. The alarm comes at about 120 s, and Ben's email should arrive after one escalation gap, so the first wait becomes 3 minutes. The acknowledgement happens around 300 s. Cleo would be due at roughly 6 minutes, and the reminder at about 300 + 600 = 900 s. Waiting 9 minutes brings us to about 840 s: past Cleo's slot, but before the reminder, so Anna still has only "alarm", Ben one mail, and the launcher nothing. Two more minutes reach about 960 s, after the reminder, and then Anna has "alarm, reminder" and Ben's second mail is awaited. The freezer's return step moves to 1200 s, so the final run goes to 1300 minus the clock. The alarm state must be none by then, and the ended body's stood_seconds should be 1200 − 120 = 1080 within the existing ±5. The file comment about the freezer changes from "two hours" to "twenty", meaning minutes. The margin before the reminder is about a minute, which is enough given Settle and WaitUntil.

The edge case I care about is an off-by-one at the boundaries. Escalation fires at 3 minutes after the alarm, and the test waits exactly 3 minutes from a point just past the alarm. So I keep the WaitUntil on the mail count rather than expecting it right away, the same as before. The "Cleo was never told" check still holds, because acknowledgement comes before her slot.

In the SMS-program test, argv is bound as a const reference to launcher.Launched()[1]. If Launched returns its vector by value, which is probably so, the reference points into a temporary that dies at the end of the statement. The loop after it then reads freed memory, which AddressSanitizer would report. Copying the element into a local vector removes the dangling reference at the cost of one small copy. I should still check whether other places in the tests index into Launched() the same way.

The tests themselves pin down the behaviour. The order and count of Anna's events, Ben's mail count at each stage, the launcher staying empty, the alarm clearing after the freezer's step, and stood_seconds near 1080 together confirm that the shortened config still gives the same escalation, reminder and end sequence.